Firing today only works while the player keeps the fire control held down. On long sessions that tires the hand, and some players cannot hold a key comfortably. Players should be able to pick a fire mode in play's settings. Hold keeps today's behaviour. Toggle turns fire on with one press and off with the next. Auto fires all through play. Switching the mode mid-game should take effect at once, and losing window focus should not leave fire in a confused state.

Today Command::recordKey passes play key events, less a held key's repeated presses, straight into the recorded queue. Up is a play key like Left and Right, so the scene only fires while Up is physically down. I want Command to keep its role as the one place that turns raw events into what the scene hears. It should also make the fire mode into a synthetic Up. I'll rename the existing recording logic to a private record and put a mode-aware recordKey in front of it. A mFireHeld flag tracks the physical control separately from the recorded Up. Doing this in the ship or scene instead would spread mode logic around and lose the one-event-per-frame ordering. In Toggle, only a fresh press (pressed while not already held) flips Up, so key repeat doesn't flicker fire. Releases are ignored. In Auto the control does nothing.

setFireMode can be called with every settings change, so an unchanged mode must be a no-op. When the mode does change, it records an Up change only if the new firing state differs from isDown(Up). For Hold, that state follows mFireHeld. Focus loss clears mFireHeld. handOverKeysLetGo releases every play key, so in Auto I have to re-record Up afterwards, or fire would stop after a focus round-trip. The header needs SettingValues.hpp for FireMode. Tests should extend the frame-string cases with Toggle and Auto sequences, focus loss in both, and mid-play switches such as holding Up, going to Auto, then back to Hold.